When a data file is opened without a linked instrument, typing an alarm or warning limit reads the typed number in the instrument's unit rather than the unit the program displays. Limits are kept in the display unit, so a typed limit should be read as a value of that unit. Otherwise limits and readings disagree once the file's own unit is taken over.

EditBox passes ToolsLimits::EditLimit the unit found by UnitManager::UnitAt(DevCommands::OneUnit), the instrument's unit. The limits in ConfigManager::CfgSingle are kept in the unit the program shows, and that unit is UnitManager::CurUnit. The two are usually the same, so the mismatch stays hidden. They can differ when a file read without a link brings its own unit table and the display unit changes. In that case a typed value gets parsed, bounded and formatted against the wrong unit. I switch to UnitManager::CurUnit. That also drops the link/DevCommands include, which this file no longer needs. I add a comment saying the limits are in the display unit.

Tests that set only DevCommands::OneUnit and then expect limits in that unit now also need UnitManager::CurUnit set to match. The grid filter test needs this. A test should check that a limit typed after opening a millimetre file is taken in millimetres, for example by showing "0.95" in the alarm box. It should also check that readings above or below the limits get coloured by them.